The main game window is given a fixed size only once, when it is built. If something later changes that size, such as a different screen scale or font, the window no longer fits its contents. The main window, the about box and the top-five window should all stay correctly fixed in size.

The Vikkelo constructor sets the window flags with MSWindowsFixedSizeDialogHint. It then calls setFixedSize once, using the central widget's minimum size plus the menubar's sizeHint height. That number is frozen at construction. If the menubar or central widget later wants a different size, probably after a font or device-pixel-ratio change, nothing recomputes it. The window can then clip its contents or leave empty space. Sijoitus and FrmAbout use the same pattern with setFixedSize(minimumSize()), so they have the same weakness.

I don't want to copy event handling into each window class. Instead I'm putting a single helper, keepFixedSize, in a new platform/fixedsize.h and calling it on the window right after the initial setFixedSize in all three constructors. The initial call stays as it is, so the first layout does not change. It still needs checking that the helper recomputes the size correctly for Vikkelo, which adds the menubar height on top of the central widget's minimum. A test should move the window to a screen with a different scale, or change the application font, and confirm the fixed size follows the contents.